Document windows and the payment window treat dates and numbers unevenly when saving. A header number that shows no value already blocks the save and the hang and names its field, but an empty header date does not: the document form writes the placeholder smallest date into the header row as if it were real, and an empty payment date goes through as no date. I want every date box to behave like the number boxes: an empty one refuses the save by its label. A few dates, such as a sale order's delivery date, may legitimately stay empty and should then store no date.

Today addDateEditor builds a QDateEdit whose smallest date stands for "no date" through a blank special value text. Its dateChanged handler passes the date straight to setHeaderValue, so an empty box writes that smallest date into qryMaster, and refresh maps a null field back to minimumDate. Nothing checks dates at save time. Number editors are QDoubleSpinBoxes kept shown through NumberBox::KeepShown, and each is also pushed, with its label minus the trailing colon, onto m_numberEditors, a side list that the save and the hang probably walk to refuse an empty one. TPayFrm handles the same problem by hand: it maps the minimum date to a null QVariant and calls NumberBox::Require on the amount.

The cause is that the "empty" meaning lives in each caller instead of in the widget, and only numbers carry a name. I would rather give the date the same treatment the number already has: a date box that knows its name, whether it may be empty, and that refuses when its value is read while it shows nothing. NumberBox then takes its name in its constructor too, so the parallel m_numberEditors list can go. Instead of growing a second side list for dates, I add an optional read hook to HeaderEditor, defaulted to empty so the text, list and look-up editors need not supply one. The save and hang code that used m_numberEditors should probably call every non-empty read instead; that code still needs a look.

addDateEditor gains an empty-policy argument that defaults to refused, so existing headers become strict, and TSaleOrderFrm passes the allowed policy for Delivery_Date. For storage, the value-changed handler converts the shown date into a field value, probably null for no date, which also stops the smallest date being stored as a real one. Refresh becomes a plain setValue of the header date. In TPayFrm, Kind's dateMissing message turns into dateName, the box and amount are built with their names, and atSaveExecute writes both values back before posting, so what is shown is what is saved.

Tests should pin down that an empty refused date blocks save and hang with its label, that an empty allowed delivery date saves as null rather than the smallest date, that a filled date round-trips through refresh, and that empty number boxes still refuse by name as before.